Opening a list tag on the table page and pressing OK without editing anything should leave the config exactly as it was, but today it does not. Names can come back spelled differently, values pick up different quoting, and blanks around cells turn into real changes. On lists with thousands of rows the rebuild is also slow. Worse, a row whose text the editor refuses disappears without any message. An untouched table should write back byte-for-byte, large lists should be quick, and a refused row should be reported to the user.

When a container becomes CSV, ContainerToCsv passes each child's text through SplitTag and builds a vector of cells: the name, plus either the comma-split values (camera-list) or Unquote(value). JoinCsvLine then joins them. The name that comes out of SplitTag is probably not the one the user wrote. The unquoted value gets quoted again by the CSV writer, and any quotes left inside are doubled. So a row the user never touched reaches the grid in a slightly different form. Going back, JoinCells joins the cells exactly as the grid returns them, blanks included. The reader drops those blanks around a value, so the two sides disagree, and ApplyTagEdit rewrites rows that were never edited.

To fix the spelling, I take the name straight from the text in ContainerToCsv. I strip leading spaces and tabs, take everything up to the first blank as the name, and trim the value on both sides, including a trailing '\r'. I then write the line directly with AppendCsvField and no intermediate vector. For non-camera lists I drop the value's quote characters, wrap it in a single pair of quotes, and so leave nothing to double. JoinCells trims a cell only when its first or last character is a blank, and it moves the string out when there is only one value cell. That is why it now takes its vector non-const. The row loop in CsvToContainer reuses one cells vector through AppendCsvFields.

Matching is the cost problem. At present every child goes into an unordered_map under a LowerCase key, and every row does a lowered lookup. The leftover children are then deleted by walking that map, which also means they are deleted in no fixed order. Rows usually come back in the children's order, so first I compare row r with child r using NameIs or SameText and stop at the first mismatch. Only then do I build the map, and only from children not yet taken, to fill in the rows still unmatched. I record those matches through IndexInParent. That is safe because nothing has been deleted at that point. The unmatched children are then gathered in child order and deleted. The rule stays the same: each row takes the first child of its name, ignoring case, that no earlier row took.

For the text itself, each row currently copies the whole record into a TTagSpec, copies it again without a path, and calls CheckTagEdit. An empty result means the row is quietly skipped. I switch to TagEditText, which gives back the text and a refusal. I build the TTagSpec for ApplyTagEdit only when a matched child's text actually differs. The "pasted*" check is made once instead of once per row. A refused row, matched or new, now goes to document.Alert instead of vanishing. A matched child is still pushed onto the order, as before.

Edge cases to watch: a text with no blank gives an empty value. A text that is all blanks gives an empty name. Camera values can hold empty cells between commas. There may be more rows than children, or more children than rows. The fast path also has to bound r by both counts.

The test that matters runs real assets. For every list container of every config.txt in the shared corpus, I exclude any the table page refuses. Then I go through ContainerToCsv and the grid, mark the grid modified by setting a cell to its own value, go through bOKClick and CsvToContainer, and expect ConfigFileText to be unchanged. The test skips when there is no corpus and requires more than five lists and rows, so it cannot pass without doing anything.